When loading a vault, the two kinds of event merging treat citations differently. The partners' accounts of a marriage event are merged by comparing citations as written, but the copies of a shared person event (one that names another person with `with`) are compared only after citations have been pointed at sources. So a source named by its note in one copy and by its identity in the other counts as the same here and as different there. I want shared-event copies compared as written too, so both merges follow one rule, while every citation still ends up pointed at its source.

In `load_vault` the order is now: collate persons, register sources, form families, resolve source citations, then finish links (in parallel with the research notes). `form_families` takes the links by reference. It merges the partners' marriage accounts as written, resolves note names while it works, and returns the persons whose events name someone. `finish_links` later runs the shared-event search on those persons. By then `resolve_source_citations` has already run. The existing comment says this outright: marriage merging compares citations as written, and the shared-event search compares them as resolved. That ordering is the whole cause of the mismatch.

The fix is to move the shared-event search ahead of citation resolution. I could leave the order alone and have the search compare some unresolved form of each citation, but that would mean keeping the written text alongside the resolved source, and it would make the comparison depend on two representations. Reordering is simpler. Form families first, then finish the links, and only then register sources and cite them. `form_families` can take the notes by value, consume them and return nothing. `finish_links` can work from `side.persons`, `families` and `side.person_ids_by_stem`, and pick out the naming persons itself instead of receiving them. The header comment for `form_families` should shrink to match, since it no longer finishes links. One more consequence is that the research notes need `sources`, and links now run before sources exist. The `tbb::parallel_invoke` pairing of links with research therefore goes away, and research simply runs after the citations.

The edge case I care about is a source written two ways. With '[[Parish Book]]' in one copy and S1 in the other, the copies must now stay apart, leaving two events in total. With S1 on both sides, or the note name on both sides, they collapse to one. In every case the copy kept on @I1@, the smallest identity, must still have its single citation pointed at `CitationSource::reference("S1")`. That proves resolution still happens afterwards. I'll put all three cases in one table-driven test and print both spellings when a case fails.

I also want a test that records how family events behave, because they are the rule I'm aligning with. The partners' `with` lists merge as written, and only afterwards do note names turn into identities. So '[[Jane Doe]]' on one side and '@I12@' plus '[[Jane Doe]]' on the other yields `with` equal to "@I12@", "@I12@". That test fixes the present ordering of merge versus name resolution, so any later move of that step shows up as a failing expectation and not as a silent change.

The existing test `SharedEventCopyStaysOnTheSmallestIdentity` should keep passing unchanged, and it is worth running. Whether anything else reads the naming list that `form_families` used to return probably needs a check across the project.